Reading a single row from a text file decodes only that row: it becomes UTF-8 when valid on its own, else code page 1252. So a code page 1252 file can yield mojibake for a row that happens to be valid UTF-8. The encoding should be decided by the whole file.

Today clsSystem::FileReadRowNum stops at row nRowNum, strips a byte-order mark from row 1, and passes that one line to DecodeTextBytes. That function decides UTF-8 or code page 1252 per piece. A file with "M\xFC" elsewhere but "Caf\xC3\xA9" on the wanted row therefore decodes that row as UTF-8, while CsvFile and the tip loader read the same file as code page 1252. Those readers now decide from every line through TextEncoding, so this function has to match. An early return cannot know the answer, so I read to the end, note every line, and keep the wanted one.

A BOM seen on the first line still forces UTF-8, because Note sees the raw line before I strip the mark. When the file has fewer than nRowNum lines, I still return false. An nRowNum of zero or less never matches, so row is never below it, and the function would return true with an empty sLine. I should check whether callers ever pass that. A test should pin a 1252 file whose target row alone is valid UTF-8, a BOM file, and a row past the end.